The word "spec" means two different things in the match code. It names the engine a command-line argument picks (its command, argv and protocol), and it also names the terms of one game (board size, rule, opening, sides). Code like `engine.spec.protocol` next to a local `spec` of game terms is easy to misread. Each concept should get its own name so the planning, reporting, event and web-game code reads clearly. Behaviour and messages stay exactly as they are.

Today `PlanOf` builds each `MatchEngine` by storing the result of `ChooseEngine` in `engine.spec`. It then checks `engine.spec.protocol`: a File engine cannot play off the standard board size, a Human with no turn limit gets an infinite turn, and info options are refused for anything but Pipe. Elsewhere, the game loop and the web game fill a local `match::GameSpec spec` and pass it to `PlayGame`. Same word, unrelated types. I am renaming the engine type to `EngineProgram`, the `MatchEngine` field to `program`, the header to `players/EngineProgram.h`, and the game type to `GameTerms`, with locals called `terms`. A typedef alias that keeps the old names would leave the ambiguity in place, so I rename outright.

In this function only the member access changes. The usage-error text still quotes `ShownText` of the command and mentions Plocha.dat being 20 x 20, and the turn-limit logic keeps its order. The assignment wraps differently because the longer field name no longer fits the old line. Every reader of `.spec` has to follow: the summary and standings tables, the event stream's engine list, `EngineLine`, the web game's `ShortName` and `ChoiceProblem`, and the include in the tests. The compiler will catch any I miss. The existing tests only need the include changed and the type name changed in `TellTheProtocolByPrefixOrProgramName`. They should go on passing unchanged, which confirms that protocol detection and the error messages are untouched.